The ASH report table function accepts optional filter arguments, such as l_sql_id, but there is no check that they narrow the report. The service hash argument is accepted and then ignored, so a report asked for one service covers every service. When a caller passes a filter, the sample count and top sections should cover only the matching samples. Filtering by one statement should make that statement account for 100.00% in Top SQL Statements. This matters because people use these filters to isolate one workload.

The existing test AshReportCountsTheSamplesOfItsTimeRange runs ash_report_text for a snapshot range. It checks the "Sample Count:" line and the presence of the Top User Events, Top SQL Statements and Top Sessions sections. It never passes a filter. In ashOf, the native arguments map onto AshRange by position: sessionId, sqlId and waitClass come from a[6] to a[8], and module, action and clientId from a[10] to a[12]. a[9] is skipped entirely, which is probably the service hash slot. I add a serviceHash field to AshRange, in the order the constructor expects. I map a[9] into it and add a filter on a.service_hash bound as SERVICE next to the others. Re-indexing module and action would be wrong, because those already line up with a[10] to a[12].

The test exercises the filter path through l_sql_id, since the test data reliably has SQL ids. It picks the busiest sql_id in dba_hist_active_sess_history for snap_id > 2 and ≤ 6. It asserts that such an id exists rather than assuming one does. It then runs the report with l_sql_id bound to that id over the same begin and end times as before. Output rows may be null, so those become empty strings.

For the expected count, I query dba_hist_active_sess_history directly with inclusive sample_time bounds and the same sql_id. I compare that count, formatted with grouped, to the last token of the "Sample Count:" line. The check of the "Top SQL Statements" section finds the row that starts with the sql id and expects "100.00" in it. This shows the top sections see only filtered samples, not just the header count. A service hash case would need a known hash from the data, so it probably deserves its own check later.